The platform library cannot be built as a shared library yet. Its public functions and classes carry no export or visibility markings, so a build of it as a DLL or as a shared object with hidden default visibility leaves consumers unable to link against SIMD level selection, the COM helpers, dynamic library loading, image readers, the device table, the simulated devices and the video drivers. The wanted outcome is that every symbol other libraries and tools use from the platform library is visible across the library boundary, while static builds keep working unchanged.

Today the SIMD header declares simdLevelName, processorSimdLevel, simdLevelCap, simdLevel, setSimdLevel and simdChoices as plain functions, and ScopedSimdLevel and SimdOperationBase as plain classes. In a static link that is enough. Once the platform code sits in its own DLL, or in a shared object with hidden default visibility, none of these is exported. Tools such as zelcam simd, and every library that registers SIMD operations, would then fail to link. The same holds for the COM, image, device, sim and video headers.

I use one export macro, ZEL_PLATFORM_API, that comes from zel/export.h and goes on every public function and on every public class but SimdChoice. Per-symbol declspecs written out in each header would give the same result with much more repetition. A module definition file would quickly fall out of step with the C++ classes. Marking whole classes covers their member functions, static data and vtables. That matters for polymorphic types like SimDevice, PageScene, V4l2Driver and the COM bases, where consumers derive from or call through the vtable.

ScopedSimdLevel has only inline members, so exporting it costs little. SimdOperationBase needs the export because derived operations in other libraries call its constructor. SimdChoice is a plain struct and probably needs no marking. simdChoices returns a std::vector across the boundary, which ties consumers to the same runtime; that is acceptable for this project. The export header itself must probably expand to dllexport when the platform library is built, dllimport when it is consumed, and nothing for static builds. The build files must define the matching symbol. I still need to check that. A useful test builds the platform library shared and links a small consumer that calls setSimdLevel and simdLevel, and constructs ScopedSimdLevel, and checks that the level is restored when the scope ends.